When the verify command fails, its final summary line only says "FAILED" with the total case count. Users can't tell from that line how many cases actually failed. The summary should report the number of failures out of the total, and the passing line should stay as it is.

Today vfyRunCommandLine prints one summary line at the end. It uses report.pass() to choose between "PASSED" and "FAILED" and follows that with report.outcomes.size(). Just before that, each failing outcome gets its own "FAIL name: why" line. On a long run with many cases, the summary is the line people read, and "FAILED: N cases" is misleading because it sounds like all N failed. I'll count the failures by walking report.outcomes and summing !o.pass(). I'll also base the choice of message on that count and not on report.pass(). That way the number printed and the verdict can't disagree, even if report.pass() and the per-outcome pass() differ in some way I'd still need to check.

When nothing fails, the output stays "PASSED: %zu cases". When something fails, it becomes "FAILED: X of Y cases". If there are no outcomes at all, the count is zero, so it prints "PASSED: 0 cases". That is probably what report.pass() gave before for an empty report, but I should confirm. The exit code and the report writing that come after are untouched. A test should check the exact summary text for an all-pass run, a mixed run, and an empty run.